When an earlier trip upload ended with an unknown outcome and a trip it delivered is edited afterwards, the edit reaches the server only if one of that trip's observations or breeding records is selected in the next upload. Otherwise the server keeps the old trip. Such changed trips should go as updates of the server trips that earlier upload made, whatever is selected, including when nothing is selected at all. Rows that a pending record of another server names should also not be sent until that record is settled. This keeps the two servers from drifting apart.

Today `run` handles an empty or inactive selection by calling `SettleLeftUploads` and returning `Outcome::Uploaded`. The settlement gives recovered rows their web ids. Pending changes reach the server only through `uploadRows` and `uploadTrip`, which go through the selected rows. `uploadTrip` reads its fields from `Columns`, which mixes trip fields with the observation or breeding-record fields of a selection. So a trip can only be sent while walking a selected record. A changed trip with no selected rows, or an upload with an empty selection, therefore never sends the trip update.

I'll split the trip fields into a `TripColumns` base that `Columns` extends, and let `uploadTrip` take only that. A separate pass, `uploadChangedTrips`, can then read a trip from a local query and send it as an update after the selected rows are done. To avoid sending a trip twice, I record in `m_tripsSent` the local trip ids sent during the run. The later pass skips those and handles only the pending trips that remain. `run` must no longer return early on an empty selection when uploads are still left. It only returns early when `UploadsLeft` reports nothing for `UploadKind::Trips`.

The settlement also has to report rows held by a record of another server, as the count upload does with `settlement.held()`. I'll keep those in `m_held` and skip them in both passes. The recovered-rows type becomes `UploadRows`, shared by the held set, so the constructor parameter changes with it. Callers probably need a look.

Tests should pin down four things:
- A trip changed after an unknown-outcome upload, with none of its rows selected, goes as an update.
- With an empty selection that trip still goes.
- A trip that was also sent with a selected row is not updated twice.
- A held row is not sent, and an empty selection with nothing left returns `Uploaded` without contacting the server.